Teachers and scripts use zorvel-records to read a pupil's record file, but they cannot use it to push the waiting tests and facts practice answers to the school server. Today that only happens from inside the app. We want a sync command on zorvel-records that connects through a libpq service name (for example `sync --service school`) and sends what is waiting. It should print how much it sent. If the server cannot be reached, it should print a single Chinese line and exit with status 1. That lets scripts sync unattended and tell a failure from a success.

Right now zorvel-records only reads. It opens the record file read-only, picks one lister per Command (pupils, tests, mistakes, facts), and any SqlFailure becomes a Refusal with status 1. Sending answers needs a writable store and a server connection, and it must mark rows as sent. That does not fit the read-only path. So I'll branch on Command::Sync in run() after the file-exists check, before ReadOnlyRecord is built. A separate syncRecord helper returns an outcome with a status, its output, and a complaint. A non-zero status becomes a Refusal, which keeps the exit-code and stderr handling consistent with the other commands. The switch still needs a Sync case so it stays exhaustive, and the header comment must stop claiming the tool never updates the file. The options parser probably needs the sync subcommand and the --service option. The helper probably reuses the existing sender, which already handles a sending broken off midway.

Using a libpq service name rather than host and port flags keeps credentials and addresses in pg_service.conf. It also lets the test point PGSERVICEFILE at a temporary file.

The test should run the built tool as a real process against the throwaway cluster. First it records two tests into a SqliteRecordStore, then writes a service file for pupil1. With the server up, the tool should exit 0 and print exactly "发送了 2 次测试、0 个口诀练习的答案；没有等待发送的了。" followed by a newline, and the server should then hold 2 tests. After stopping the cluster, the tool should exit 1 and write exactly one line to stderr. That line starts with "zorvel-records：连不上学校服务器（服务 school）", so the message names the service, and the libpq detail is probably folded into that same line.